The screenshot tool can only capture one view: the graph page built for m = 3. We also need pictures of the other states a user reaches, for checking how the window looks and for documentation. These are the graph page after the degree changes to 4, the transform page after a forward transform of a real function, and the analysis page after that same transform. The existing default picture, the one the README uses, must stay as it is.

Today the tool takes exactly one argument, the output file, and fails with 2 for any other count. It maximises the main form to the screen's available geometry and sets the degree combo to 3. It then switches to the graph tab, clicks the graph button, and after 1.5 seconds grabs the whole screen into the file. To reach the other states without writing a second program, I'll accept an optional second argument naming the scene. I'll keep "graph" as the default so the README picture and any existing callers behave exactly as before. "degree" shares the graph path and then sets cbStepSplain to 4 after the build. That shows what the graph page looks like once a degree change has cleared the series, which the view tests now describe as removing every series.

"transfer" and "analysis" both put sin(2*pi*x)*exp(-x) into edtFunction, click btnBuild, and then bring tsTransfer or tsAnalysis to the front. Setting the page after the build keeps the capture on the page I want, whatever page the build leaves current. The argument count check widens to one or two arguments. An unknown scene name probably falls into the transform branch and yields the transfer page; that is tolerable for a developer tool, but worth noting in the usage comment. The header comment documents all four scenes. This tool is not itself under test, but each scene should be run once to confirm it captures the expected page.